Tests that use the virtual devices each reset the emulator's devices and test-interface scripts on their own, and they do it inconsistently. Some reset only on setup, some only on teardown, and some skip the scripts entirely. State therefore leaks from one test into the next. Every such test should start and end on the factory devices with no scripts.

The CheckLanTaskTest constructor currently calls TEmulatorTestInterface::ResetDevices() and then test.Reset(). Its destructor calls test.Reset() again but never restores the devices. Other fixtures repeat the same idea with small variations. Some reset the devices and not the scripts, and some reset only one side of the test. Because the devices and scripts outlive a test in the process, each gap can let one test's port or latency changes reach the next test. I'll move all of these fixtures onto the shared FreshDevicesTest base in WizardFixture.h. Its constructor and destructor both reset the devices and the interface.

For this fixture that means deriving from FreshDevicesTest, dropping the manual resets, and including WizardFixture.h instead of VersionedKKT.h. That header switch only works if WizardFixture.h still provides RegisterVersionedKKT, directly or through its own includes, so I need to check that. The fixture's other work stays as it is: registering the KKT, clearing IsRNDIS, and stopping the task and freeing the driver on teardown.

There is an ordering question. The base destructor runs after ours, so the emulator is reset only after task.Stop() and FreeGlobalDriver() have run. That order looks right to me. The existing tests should keep passing in any order.